When a run writes to standard error, the run log pane opens at the bottom of the frame on its own. Today it opens too tall for a modest window and takes space from the command and output windows. If the user drags it to a height they like, that height is lost at the next start. The pane should open small, about six lines of text in an 800 × 600 frame. The height the user drags it to should be kept and used again when the pane is shown in a later session.

The run log dock appears the first time an engine writes to stderr. Its height right now probably comes from Qt's dock layout and the log view's size hint, not from anything we choose. The drag handle between the central widget and the dock is the frame's own separator. Whatever height the user drags to only lives as long as the frame does. I still need to check how the dock's state is saved today and whether its size goes into the user settings under the home folder.

My plan is to give the pane a first height measured in lines of the log view's font, and to store the dragged height with the other per-user settings so the next frame restores it. A fixed pixel height would be simpler but breaks with other fonts. Counting viewport height divided by lineSpacing ties the number to what the user actually sees. Restoring the whole main-window state is another option, but I want only the dock's height, and only when the dock is shown. The edge cases are the restored height arriving after the dock becomes visible, since Qt lays docks out lazily, and a height that no longer fits the frame.

The test runs only with a POSIX shell, because the engine is a /bin/sh script. It uses a temporary home so the settings go to a fresh place. The frame is resized to 800 × 600, and the engine echoes to stderr so the pane opens. The test waits until the viewport holds exactly six lines. It then drags the separator up 80 pixels with mouse press, move and release, pumping events once because the separator follows on the next round. It checks the dock grew by more than 60 pixels, and closes the frame. A second frame on the same home opens the pane through the RunLog1 action and must reach exactly the dragged height.